Two spots in the background loader source don't match the project's formatting style. The one-line `RowSink::cancelled()` body and the wrapped lambda capture list in `BackgroundLoader::start` both differ from what the formatter produces. The file should be brought in line with the formatter's output so that format checks pass and future diffs stay clean. Behaviour must stay exactly the same.

`RowSink::cancelled()` is currently a single-line definition that does a relaxed load of `m_state->cancelled`. In `BackgroundLoader::start`, the `std::thread` lambda's capture list (`state`, the moved `read`, `&ui = m_ui`, `firstBatch`, `batch`) is split across two lines next to the opening parenthesis. The formatter probably wants the function body on its own lines, and it probably prefers breaking after `std::thread(` so the whole capture list fits on one line. I'll reflow both by hand to match that output rather than reshuffling anything else.

This is whitespace only. The capture semantics, the order of construction, `read(sink)` and `sink.flush(true)` all stay exactly as they are. The memory ordering on the cancelled flag also stays the same. Nothing else should need to change, though I'd rerun the formatter over the whole file to confirm these were the only deviations. No new test is warranted. The existing loader tests should pass unchanged, and the format check itself is the thing that pins this down.